When a worker's shared objects cannot be created, the service still enters the worker and gives its row a pid, so the row waits on a worker that can take no job. A job refused because it no longer fits the block is also probably treated as a dead worker. Both cases should end cleanly.

Right now `OpenProcessObjects` returns nothing and ignores what `channel.CreateOrOpen(pid)` returns. `StartWorker` sets `row.pid` first and then reports success. `SendWithRetries` returns only a bool and looks the worker up itself. `SendPending` therefore sees only taken or not taken, and on not taken it ends the worker. A refusal caused by the job no longer fitting the block is probably lumped in with a hung worker. I will make `OpenProcessObjects` return bool. On failure it terminates the process (which is reaped once gone) and skips `m_workers`. `StartWorker` then marks the row failed and sets `row.pid` only after success.

`SendWithRetries` will return the `SendResult` itself, so that `SendPending` can tell taken, refused and the rest apart. On refused it drops the key from `m_waitList`, because nothing was sent. In the other cases, such as the block staying taken, it still ends the worker. `SendPending` does the `FindWorker` lookup once and passes the worker in, so the lookup is not repeated. The header comment should state the retry policy of 3 attempts, 100 ms apart. Tests should cover a failed `CreateOrOpen`, which must give a failed row with no pid and no worker entry. They should also cover a refused send, which must leave the worker alive and the key off the wait list.